On X11, a window the program opens full screen does not always cover the screen. If the window manager starts after the window is made, as in a session whose window manager comes up late or one that is restarted, the window is adopted as an ordinary window and ends up framed and offset. Under a window manager with no desktop full-screen state, such as twm, the window is framed either way. Full screen should cover the whole display with no frame and keep the keyboard's focus under any window manager, early or late. Ordinary windows should stay framed as they are today.

Right now this X11 helper file has only a few queries against SDL's X connection. AskFrameExtents probes the window manager on a connection of its own. XClientOrigin, LetLostConnectionReturn, XWindowMapped and XMapAgain each fetch SDL_SysWMinfo, check that the subsystem is X11 and then call into libX11, which is loaded by name through LoadedLibrary. Nothing here looks at or sets a window's full-screen state. SDL only asks for _NET_WM_STATE_FULLSCREEN after the window is mapped. A window manager that starts later never sees that request, so it takes the window over as a plain one and frames it. twm has no such state at all, so under twm the window is always framed.

I want the window side to handle this in two ways. First, before the window is mapped, it writes _NET_WM_STATE_FULLSCREEN into its own _NET_WM_STATE list, which a window manager reads when it adopts the window. Second, when the running window manager lacks that state, the window sets override-redirect, so it is mapped where it stands with no frame, and then it takes the focus itself. To support this I'll add four helpers. XFullScreenManager returns Absent, WithState or WithoutState. XAnnounceFullScreen, XPassByManager and XTakeFocus do the other three jobs.

Classifying the window manager needs some care. A window manager is the client holding SubstructureRedirectMask on the root, so I'll read the root's all_event_masks through XGetWindowAttributes. If that mask is missing, the answer is Absent. A stale _NET_SUPPORTING_WM_CHECK can be left behind by a window manager that exited, so I'll only trust the check window if its own check property names itself. When that fails, the answer is WithoutState. This covers twm, and it also covers a leftover property from a dead openbox. Only after that do I look in _NET_SUPPORTED for the full-screen atom. Because Absent is not WithoutState, a window with no window manager keeps the announced state and does not go override-redirect. It should still be mapped unframed where it was made, since nobody reparents it. When announcing the state, I skip the append if the atom is already in the list, so a reopen doesn't pile up duplicates.

Several places need a property read and the same SysWMinfo boilerplate. I'll pull the property-reading lambda out of AskFrameExtents into a namespace-level ReadLongs that takes the LoadedLibrary, plus a Holds helper. I'll also add an XOf helper that returns display and window, or nothing, and that rejects a null window. The existing helpers then use XOf instead of repeating the boilerplate. Their behaviour shouldn't change. XChangeProperty needs XA_ATOM, so the file must include X11/Xatom.h.

The SDL window class has to call these helpers. It calls PrepareFullScreen in Open when the window is full screen, before showing it. ShowSdlWindow calls XTakeFocus if the window went override-redirect. A window manager without the state that starts after the window is already up cannot be fixed by announcing the state, so roughly once a second KeepCovering checks whether a full-screen window sits off its display's corner under a WithoutState window manager. If it does, it rebuilds the window so it passes the window manager by.

The test should run on a real X server with openbox and with twm, each started before and after the window is made. In every case the window should be viewable at 0,0 with the display's full size. Under openbox it should be managed, meaning WM_STATE is set, and under twm it should be override-redirect. A non-full-screen window in between should still get a frame.